A maintenance screen's brokers object carries only the login identity, the program code and name, and the host's work-centre object. Through it a screen cannot validate a field, open a look-up window or call the counter service. It also cannot read the company's system settings or the program's further master-data attributes. Each screen would have to work all of that out itself. The brokers should connect to the host's service objects, load system settings and program data, and pass validation, look-up, counter and message calls through to the host. It should report failure rather than throw.

Today TBrokers is a holder. It keeps the user ID, company code, third login, program code, program name and the work-centre Variant, and the owning form fills these in. Nothing uses the work centre: no service object is taken from it and no host call is made. Each screen therefore has no shared way to reach validation, look-ups or the counter.

I want the brokers to stay thin and late-bound. Every call goes through the member name on a qx::Variant object, and the brokers never own a server connection. Connect checks that the work centre is a usable object. It then reads the Com_Validator, Com_F2Window and Com_Counter properties into three cached Variants and loads the program data. A small flag byte picks which services are fetched. The default, 15, fetches all three. The meaning of the lowest bit is unclear to me, so I leave it outside the named flags. fetchService skips a slot that already holds an object, so calling Connect again does not re-fetch. Any std::exception thrown while fetching makes Connect beep three times, but only when a QApplication exists, and return false instead of propagating. Otherwise a headless test would fail on the beep.

System settings and login values are kept as name=value lines in a QStringList rather than a map. The prefix lookup ignores case, as the host's own name lookups probably do. Setting an existing name replaces that line in place. An empty name is ignored on set and gives an empty result on get. LoadSysInfo asks the counter for GetSysInfo with the company code. It accepts only a two-dimensional array with at least two entries in the first dimension, reads names from the first row and values from the next, and treats empty or null items as empty strings. If the counter is missing or the answer has the wrong shape, it returns false and leaves the list alone.

The program attributes grow too: a report program, five further attributes, a Y flag, and a mode mapped from "W", "E" and "Z" to 1, 2 and 3, with anything else giving 0. The interface code page defaults to "936". The owner form's converter should decide it, and until that is wired, the setter is the only source. CheckValue and QueryData share one private helper that calls the validator with table, kind and parameters and returns the result through an out-parameter. CallCounter, GetMessageText, VersionType and ProductID complete the surface. The exact master-data layout that LoadProgramData reads still needs checking against the host before I rely on the attribute order. Callers that now build these calls by hand need a look so they can move onto the brokers.

Tests should pin down the following behaviour. SetSysValue replaces a line regardless of case and never duplicates it. GetSysValue returns empty for a missing or empty name. LoadSysInfo returns false with no counter, with a non-array answer and with a one-dimensional array. Connect returns false when there is no work-centre object. A cleared service flag leaves the matching slot empty. Finally, the program-mode mapping should be checked for each letter and for an unknown code.